Pressing "保存" right after "添加", with nothing typed, currently throws the new row away. Users who add a record on purpose expect it to be stored, with the database's defaults filling the fields. Moving away from an untouched new row should still drop it.

Today RecordCursor::save submits the mapper, and if nothing changed it calls discard(). For an insert it returns true without running the after-store work; for a browse it runs that work alone. So an explicit "保存" on an untouched new row silently drops it. I want "保存" to treat Insert differently: only an unchanged edit is discarded, and an insert always goes through storeCurrent. That creates a second problem. When no field other than id is generated in the buffer, submitAll has no values to write. So in storeCurrent, if the state was Insert and no non-id field is generated, I issue "insert into <table> default values", revert the model and reselect it. The after-store work then runs for a real row. The comment in the header about dropped rows has to go.

Moves and "添加" still drop an untouched new row, and that must stay true. Tests should pin down several things. Add then Save leaves the cursor in Browse, one more row, the current row on the new one, and an empty department stored. In the item window, the rebuild writes prices only under the empty code, so every other item keeps its prices. Add followed by a move leaves the row count unchanged. The old assertion that Add+Save keeps the row count belongs in a test of its own with the new expectation.